When a document is checked for reading back and some definition members were written piece by piece, the first JSON form built from the read-back object still carries whatever the placeholders for those members decoded to. Those placeholder values are not what the members hold, so that JSON form does not match the object the conversion would really see. That form should leave those members out entirely. The real values should go back in only for the later check against the JSON depth limit, taken from the finished output when there is one, otherwise copied from the source.

In CheckReadsBack, each document is read from YAML into obj with ReadYAMLReleasing and then turned into JSON text with WriteJSON, the way Cast would do it. Members written piece by piece were replaced in the tree by a Placeholder during Patch, so obj holds whatever those placeholders decode to. Only after that first WriteJSON does the loop over unread.PutBacks run. For the entries at this index, and only when limits.Unkept is not empty and the definition exists, it puts the real member back: moved from done when given, else copied from file.Documents[i]. Then it writes the whole form again to check the depth limit. So the first JSON form includes placeholder content in those members. That content is neither absent nor the real value.

My fix clears those members before the first WriteJSON, so that form leaves them out. They come back only for the depth-limit pass. The PutBack callback needs a third mode: with neither a source nor a take, it resets the member. I am changing its signature so the target comes first and from becomes a pointer. A null from together with a null take then means clear, and the lambda in Patch does (to.*member).reset() in that case. That relies on every Member being an optional-like type with reset. That probably holds because the members are set from optional placeholders, but I should check the field table.

I could instead add a separate clearing callback next to PutBacks. That would duplicate the member pointer capture for every field, and one callback with a clear mode keeps it all in one place. I am also collecting the matching callbacks into unreadHere once, with the same condition as before. Both the clearing pass and the putting-back pass then run over exactly the same set, and the old putBack flag becomes a test for whether unreadHere is empty. The condition is unchanged: it still needs a non-empty limits.Unkept, at == i, i within file.Documents.size(), and obj.Definition->Val present. When Unkept is empty, nothing is cleared and the placeholders stay in obj as they do today. I am keeping that on purpose and not widening the scope.

One edge case is that the take path moves out of done->Documents[i]. That still happens only once per document, in the second pass, so done is not emptied early. The clearing pass passes neither pointer and so never touches file or done. The comment block moves above the clearing step and is rewritten to say that the members stand empty in obj and why.

Other callers of PutBack, if there are any outside this function, need the new argument order. The file's other call sites still need a look. A test should build a document where a member is written piece by piece and Unkept is non-empty. It should assert that the first JSON form lacks that member, that the whole form carries the real value from done when given and from the source otherwise, and that a document at another index is left untouched.